The level-crossing search and the extrema classifier can only run against the plain kernel regression, because they take raw observations and smoothing settings and call the regression's evaluator directly. We want them to work on any curve that can report its derivatives at a point, such as a differently weighted estimator. Bracketing, merging, ordering and the non-finite-value errors should all behave exactly as they do now.

Today find_level_crossings takes Observations and Smoothing and builds a LevelDistance functor that holds references to both. Each bisection step calls eval_point(t, obs, s, 1) minus yi and throws kNonFiniteBisection when the result is not finite. classify_extrema passes the same pair along and calls eval_point(t, obs, s, 2) for curvature. That ties the search to one estimator. I replace the pair with a Curve reference. The functor holds the curve and calls curve.at(t, order), and a regression becomes a Curve through regression_curve, which wraps eval_point. I use a function pointer plus a context pointer rather than templating the search on an evaluator. That keeps the search compiled once and its header free of kernel internals, so it includes only the curve header. The cost is that the Curve does not own its estimator, so the estimator must outlive any search that uses it.

The header comments now speak of the curve instead of the regression, and every caller of either function needs updating, which probably includes the bindings and tests. Tests should check that a regression curve gives bit-identical roots and extrema to before, including grid hits within tol, NaN-last ordering and the non-finite bisection and curvature errors.